Feeds that use relative links in their entries, such as "/posts/42" or "item.html", come out with unusable links. The reader only knows the document text, never where it was downloaded from. When a document has no xml:base, those links should be resolved against the feed's own address. Tests and callers that do not know an address should keep working unchanged.

Today ReadFeedDocument and ReadDownloadedFeed take only the text and the target TFeed. Inside, ReadRepaired calls ReadDocument, which calls the format reader's ReadChannel and ReadItems through the TFeedReader function pointers. None of them knows the document's URL. A relative link with no xml:base has nothing to be resolved against. The update thread knows m_url when it calls ReadDownloadedFeed, so that address has to be passed down the whole chain.

I'll add a string_view documentAddress parameter, defaulting to empty, to both public functions. The default keeps existing callers and tests compiling. The address travels through ReadRepaired and ReadDocument into both TFeedReader pointers. That means every format reader's signature changes, including SMF, which ignores it because the forum writes absolute links. Resolution order is the document's xml:base first, then the address; an empty address means unknown. The test helpers ReadFeed and ReadFeedFile should take the address too. A test should pin down relative links against a given address. It should also check that a store written by the earlier readers keeps every read mark after the documents are refreshed with their stored URL, even when entries' identities change.